In the Python bucket of the pattern pass, each function's text is walked several times for the same facts. Eligibility counts constructor names in one scan. The positional dump is a second walk. Later, the whole-function family search scans the text a third time to collect the names it turns into grams. On large inputs with many distinct Python functions, these repeated scans are wasted work. The aim is for the Python path to read each text's constructor names once and give the same candidates as now. Rust and TypeScript should behave exactly as they do today.

Today `prepare_buckets` does three things for every candidate text on the pool. It hashes the text. It sets `eligible[k]` from `count_node_kind_names` against `MIN_PATTERN_NODE_KINDS`. For the Python slot only, and only once a text is eligible, it calls `python_positional_dump`, which also fills the statement shapes. Then `mine_whole_fn_families` runs `for_each_node_kind_name` over every first-of-group text again to build its name ids. So for Python there are three passes: the count, the dump, and the scan in the search. The dump's walk already sees every constructor it writes out.

The dump now takes a fourth argument that receives kind ids into `python_kind_names()`. It gives names only where the dump is regular and every class is known; the test checks this for cases 2, 4 and 13. Where names come back, they equal those of the text, so their count can decide eligibility directly. Only texts that return no names fall back to `count_node_kind_names`. This changes the order for slot 0: the dump runs first and eligibility is decided after it. For small texts that is wasted dump work, so for ineligible texts I free the dump, the shapes and the kinds, and reset `regular`. That leaves `dumped`, `shapes` and `regular` for ineligible texts as they were before. Slots 1 and 2 keep the old count-then-continue path, so Rust and TypeScript are untouched.

`DialectBucket` gets a `kinds` member, so each brace initializer in `prepare_buckets` needs one more `{}`. The per-position move that places `body_shapes` also moves `kinds[k]`, and only for eligible first texts. For the other positions, `b.kinds` stays empty. That fits the contract of `mine_whole_fn_families`: an empty list means scan the text. The search reads `known.ids[f]` only for first texts, so this is enough. I size `b.kinds` only for slot 0. For the other buckets, `KnownKinds` is built with an empty `ids` span and empty names. The search checks `known.ids.size() == n` before it trusts the ids, so a mismatched or empty span falls back to scanning.

Another approach would be to pass the dump text to the search and rescan it, or to cache names as strings. Byte ids into a fixed table are smaller, and they let the search map each kind to its piece-local name id once per piece through a 256-entry array instead of hashing each name string. The hard limit is that there must be at most 256 kind ids. The name table probably stays well within that, but it is worth confirming.

On cleanup, the final loop that swaps `b.texts[k]` now also releases `b.kinds[k]`. It is guarded by `k < b.kinds.size()` because the non-Python buckets never size `kinds`.

For tests, I want a check that the names the walk gives equal `node_kind_names` of both the dump and the text, that names come only with regular dumps, and that none come where a class is unknown or a key appears. Beyond the walk, the whole-function candidates for Python should be identical with and without `known`. Eligibility at the `MIN_PATTERN_NODE_KINDS` boundary should match the old count for texts with and without names.